The stream player can only have one handler per event today: OnPlayEnd, OnModeChange, OnGetMeta and OnDownloaded are single assignable callbacks. Anyone else has to go through the separate Events() object, which is always notified after that one handler. That makes the playlist, tests and tools compete for the handler slot. It also means a handler that opens the next stream can change what later listeners are told. Any number of listeners should be able to connect to the player's events directly. Each should hear every event once, in the order it connected, with the values as they were when the event fired, even if an earlier listener restarts playback.

Right now TStreamPlayer exposes its four events as std::function members. Beside them sits a PlayerEvents child object that carries the same four as signals. In drainTick the player calls OnPlayEnd if one is set, then emits events_->OnPlayEnd. onMeta and onDownloadComplete follow the same pattern. So every event has two delivery paths, and the single handler always runs before every signal listener. The class comment already says handlers may call any operation, so that first handler is free to call Play or open another stream before the others hear anything.

That ordering causes a real bug in onMeta. It passes info_.Title to the handler and then emits info_.Title to the signal listeners. If the handler opens the next stream and the title gets cleared, the later listeners hear something other than the title that arrived. More generally, a single slot doesn't work for a playlist, which needs to chain to the next entry on OnPlayEnd, when a window or a test also wants to listen.

I'm going to make TStreamPlayer itself the signal source. I'll add Q_OBJECT, declare OnPlayEnd, OnModeChange, OnGetMeta and OnDownloaded as signals, and drop the std::function members, the TNotify aliases, Events(), events_ and the PlayerEvents include and forward declaration. I could instead keep std::function and store a vector of them, but Qt already gives me what that would have to rebuild. Direct connections are called in connection order. Each connection can be removed on its own. A context object removes a connection automatically when it dies. Keeping the names unchanged means callers only swap an assignment for a connect. Callers of Events() elsewhere still need a look, since the accessor goes away.

The edge cases come from listeners running inside the emit. In onMeta I'll copy the title into a local before emitting, so every listener gets the same text even if one of them resets info_. OnDownloaded already passes a freshly built QString::number(info_.Duration), and OnPlayEnd has no arguments. For mode changes, the header will say that every change of Mode is reported, including when the old mode equals the new one. Because a listener may call Play during OnPlayEnd, the second listener must see the mode that results from that call, not a stale one. Destruction stays as the comment says: listeners must not destroy the engine inside an emit. With the player as the context object, connections die with it. The existing test that destroys the player mid-stream and waits 300 ms still checks that nothing arrives afterwards.

The tests move from assigning callbacks to QObject::connect with player.get() as the context. The same goes for the fixture's mode recorder, the playlist fixture that chains entries on end, and the latency benchmark. The HTTP getter tests appear to be getting the same treatment, with their own attach and detach handling, and that belongs alongside this.

The new test should pin down multiple listeners and reentrancy. I'll connect two OnPlayEnd listeners; the first calls Play only on the first end it hears. After /short.mp3 plays out, the heard order must be 1 then 2. The second listener must see plmPlaying, which proves it ran after the restart and still got the event. After the second end, and a short 200 ms wait to catch duplicates, the sequence must be exactly 1, 2, 1, 2 with the second listener seeing plmStopped. A second OnModeChange listener must record exactly what the fixture's listener recorded, ending in plmPlaying to plmStopped.